The CSV reader's test file has two near-identical helpers that run a read and turn the whole outcome into text for comparison. One prints the table, its column types, each file's rows and line numbers, and the warnings. The other prints all of that plus the recorded line steps, and it also takes a chunk size. The chunked-read test uses the second. I want a single helper, so that every test also checks the line steps and the two copies cannot drift apart. Passing no chunk size should keep the reader's default.

Today `read_all` takes the files and a thread count. It calls `read_csv_files` with warnings and threads only, then builds one string. That string holds `to_csv_text` of the table, each column's `type_name` followed by ";", and one line per `FileRows` with the filename, `first_row`, `rows` and `line_of(r)` for every row. After that come the warnings, or "error: " plus the message if a `CsvError` is thrown. `read_chunked`, further down, does the same thing, but it also passes `.chunk_bytes` and appends " steps" followed by each `row@line` pair from `f.steps`. Only `ChunksOfAFileGiveWhatTheWholeFileGives` calls it, once with a chunk size of 0 as the serial baseline and then with 16, 37, 64 and 200 bytes at 2 and 3 threads.

The duplication is the problem. Every other test built on `read_all` checks origins only through `line_of`, so a wrong `steps` record can slip past as long as `line_of` still resolves. The two bodies can also drift when one is edited and the other is not.

I'll fold `read_chunked` into `read_all` by giving `read_all` a third parameter, `std::size_t chunk_bytes = 0`, passed straight through as `.chunk_bytes`. I'll also make it always print the steps. The default keeps every existing two-argument call compiling. I'm relying on 0 meaning "use the default" in the reader, since the chunk test already uses `read_chunked(files, 1, 0)` as its whole-file baseline. I'll note that meaning in the helper's comment. I'd rather keep the name `read_all` than keep `read_chunked`, because most callers use `read_all`. I'll update the header comment to say the origins include lines and steps.

The catch is that adding " steps" to `read_all`'s output changes the string every existing `read_all` caller sees. Any test comparing against a literal expected string now gets an extra " steps …" suffix on each origin line. I need to go through those tests and update their expectations. Each expectation has to list the actual step pairs for that input, or at least a bare " steps" where there are none. Whether a file with no gaps records an initial step or an empty list is something I'll have to check against the reader rather than assume. Tests that only compare two `read_all` results against each other, like serial against parallel, need no change. They just get stricter.

For coverage, the chunk test keeps its shape: the serial read at chunk 0 and thread 1 must equal every chunked, multithreaded read, now through `read_all`. It also still asserts that a case fails exactly when `c.fails` says it should. With steps in every comparison, the serial-versus-threaded tests elsewhere also pin down that splitting work does not alter how blank lines and skipped lines are recorded as steps. That is the point of merging the helpers.